Batch exports misbehave in a few ways. Two outputs can name the same file: through a different spelling of the path, a symlink, a hard link, or `-` when standard output is redirected to that same file. One export then quietly overwrites the other. An output of `-` sends binary image or STL data straight to a terminal. If the program starts with standard input, output or error closed, an export file can take over one of those descriptors, and messages end up inside it. And with no seed given, the random seed is never reported, so a run cannot be reproduced.

Today `RunBatchExports` takes the seed from the options or, failing that, from `steady_clock` in milliseconds. It passes that seed to `SeedGenerator` and never says which value it chose. So a surprising random export cannot be made again. The fix is small: when no seed was given, write the chosen value to standard error in the same `--seed=` form the user would type. Standard output is left alone because it may be carrying an export.

Nothing checks the outputs against each other before writing. Comparing the strings alone would miss `a.bmp` against `./a.bmp`, a symlink, or a hard link. So I want to compare what each name actually stands for. An existing file is identified by its device and inode. A file not yet made is identified by the device and inode of its folder plus its own final name. `FollowLinks` resolves a trailing symlink first, and `FolderPrefix` splits off the folder. For `-`, I `fstat` standard output, so `--bmp=-` together with `--stl=out.stl` is caught when stdout is redirected to `out.stl`.

An identity that cannot be worked out counts as unknown and never matches anything. The plain string comparison is kept alongside it, so two `-` outputs, or a path whose folder does not exist, are still reported. The existing-file case leaves the name empty. That means an existing file never wrongly matches a new one in the same folder. The same check rejects `-` when `isatty` says stdout is a terminal, because binary data there is never what the user meant.

The closed-descriptor problem comes from `open` returning the lowest free number. If fd 1 is closed, the first output or temporary file becomes fd 1, and later `fprintf`s or a stdout export write into it. Before anything else opens a file, I check each of fds 0 to 2 with `fcntl(F_GETFD)`, acting only on `EBADF`, and open `/dev/null` in its place. Input gets read-only and the other two get write-only. Working in order means the open normally lands on that very fd; `dup2` covers the case where it does not.

This has to run first in `main`. The output check belongs in the batch branch before `RunBatchExports`, with status 2 as for a usage error. The command-line parser also needs to refuse the same output option given twice, since the last one would silently win, and the usage text should say that a FILE of `-` means standard output.

Tests should cover:
- the same target spelled two ways, through a symlink and through a hard link;
- two not-yet-existing names in one folder counting as different;
- `-` against a file that stdout is redirected to;
- a closed fd 1 being replaced;
- the seed line appearing on stderr only when no seed was given.